The preview can't draw value-text elements or bar elements yet. They appear without their own rendering, unlike meters and trends, which already get value-driven drawings. Both kinds need proper preview drawings so that layouts using them look right when previewed.

Right now the file builds a KindDrawing table of constexpr entries: plain shapes such as EllipseDrawing and RoundedBoxDrawing, and value-driven ones such as MeterDrawing and TrendDrawing, which set the first flag to true. It includes ValueDrawing, ElementTexts, LinkedTexts and NumberSamples for the helpers, but nothing for value-text or bar rendering. I will add two entries that follow the meter/trend pattern, flags true and false, pointing at DrawValueText and DrawBar. Those functions probably come from new EntryDrawing and GraphDrawing headers, so I include both here. I am reusing the existing descriptor table rather than special-casing the kinds in the draw loop, because that keeps dispatch uniform.

The new entries still need to be wired into whatever maps KindTags (tag and entryTag) to drawings further down. I need to check that code. The new headers and their implementations have to exist and match the function-pointer signature. A test should render a layout holding a value-text element and a bar with sample values, and confirm each goes through its own drawing routine.